The statistics code is hard to follow and hard to test. The function that computes the journal statistics does everything in one long body: it indexes the awareness values, counts the days, orders the list, builds the stacks, counts the months and measures the runs. Meanwhile the statistics dialog works out for itself how months fold into bars of a month, a year or a decade, and keeps its own month-number helper. That grouping should be computable and testable apart from the dialog. The code-point comparison should live with the other encoding code rather than be private to this file. The results must not change.

Today computeStatistics does everything inline. It builds a hash of distinct awareness values with a count per value and an index per entry. In the same loop it gathers the Julian days of dated entries and counts the undated ones and those in the last thirty days. It then sorts the value ids by a local compareCodePoints in descending order, picks the digit-led values (capped at kMaxValueStacks, keeping the most frequent), and builds the stacks. After that it finds the first and last day and the month span, drops stacks that only undated records hold, counts per month, and sorts the unique days for the longest and current runs. The dialog's showChart separately repeats monthNumber and the loop that multiplies periodMonths by 12 and then by 10 until the bars fit under kMaxBars, computes the offset to the year or decade, and shifts firstMonth back.

I'll split the body into steps inside the anonymous namespace: indexValues returning a ValueIndex, countDays, awarenessOrder, makeStacks, countMonths and countRuns. computeStatistics then reads as a sequence of these calls. I'm keeping the steps file-local rather than exporting them, since only the top-level result and the bar grouping need to be reachable from outside. monthNumber moves out of the anonymous namespace and is declared in the header, because the dialog's copy goes away. The code-point comparison moves to encoding::compareCodePoints. I need to check that it exists there with the same behaviour, with surrogates ordered above U+E000..U+FFFF, and that this file includes encoding.h.

The bar grouping becomes groupMonths(statistics, maxBars), returning MonthPeriods with periodMonths, offset, count and a firstMonth already moved back by the offset. It also gets a perPeriod(stack) member that folds a stack's perMonth into counts per period at index (m + offset) / periodMonths. The dialog then calls groupMonths with kMaxBars instead of doing the arithmetic itself. Its remaining uses of offset when filling bars probably need to go through perPeriod, which is worth a look when I reshape showChart.

There are edge cases to carry over exactly. With no months, count is 0 and firstMonth is left as it came (possibly invalid), and firstNumber falls back to 0 so the modulo stays sane. firstMonth is only shifted when count > 0 and the offset is nonzero. In computeStatistics, the early return when no day is dated must still clear the stacks after the awareness list has been filled, so the list keeps undated values. countMonths reads s.first and s.months, so those have to be set before the call. countRuns takes days by value after the minmax use, so moving it in is fine. The months span is now computed as monthNumber(s.last) minus monthNumber(s.first) plus one, which is the same as before.

One ordering point: countDays mutates s.undated and s.lastThirtyDays through a reference, while indexValues is pure. The awareness list is filled in computeStatistics from byAwareness before makeStacks appends to s.stacks, which keeps the list and the stack order aligned as before.

Tests should pin down that the statistics stay identical for mixed dated and undated entries. They should cover the descending code-point order including astral characters, the cap at kMaxValueStacks with the rarest digit values joining Other, and the empty case. For groupMonths, cases with months at or under maxBars should give periodMonths 1 and offset 0. A span just over the limit should switch to years aligned to January with the right count and a shifted firstMonth. A much longer span should give decades aligned to a year divisible by ten. perPeriod sums should equal the stack's perMonth total.